The popover's image buttons can only be used with a mouse. Tab skips them, there is no visible sign of focus, and the keyboard cannot press them. They should take focus through Tab, show a clear focus ring, and fire on Space or Return, so keyboard-only users can reach them like the other popover controls.

ImageButtonView is a QLabel that calls onClick with its tag only from mousePressEvent. A QLabel takes no focus by default, so Tab passes over it. Even if it had focus, nothing would draw that focus and no key would trigger it. The colour swatches in RoundedViewCheckButton have the same gap. I want them to behave the same way, so the two header comments should read alike.

I'll move the callback call into a public click() that both the mouse path and a new keyPressEvent use. That keeps one definition of what a press does, and callers can trigger it too. I'll set Qt::TabFocus rather than StrongFocus so a mouse press doesn't grab focus and leave a ring behind. Keys other than Space, Return and Enter should fall through to QLabel. paintEvent draws the label first and then, only while the widget has focus, a rounded ring in the palette's highlight colour, kept inside the widget's rect. A test should check that Tab reaches the button and that Space and Return call onClick with the tag.